Files that come from two instruction files joined together, or from one cut short, do not survive an open–save–reopen cycle. The reopened file can end up with different atoms. Its header can gain lines such as HKLF or CELL, which then end the atom list early. Rows that only look like peaks get dropped or misplaced. What is wanted is that any file we manage to open saves into something that reopens with the same atoms and no peaks. If that cannot be done, the user should get a clear message instead of a silently different structure.

The reader currently calls a row a peak when it starts with 'Q' and has eight items. That test appears in three places: ReadAtomList skips such rows after peaksFrom, ReadPeaks collects them, and the no-FVAR branch of Run uses one to mark where the header ends. The test never looks at the contents. In a run-together file, a Q row whose coordinates or height are not numbers still counts as a peak. That can end the header, or be skipped as an atom, even though ReadPeaks then feeds those same fields to Number. I want one predicate, IsPeakRow, that also requires items 2, 3, 4 and 7 (x, y, z and height) to parse as numbers. All three call sites will use it. Any other Q row stays as it stands, so a saved file divides into the same parts when it is read again. I am deliberately not checking items 5 and 6, because the comment defines a peak by position and height only.

The start of the peaks has a related problem. Run searches for the last "Q1 " row from row 1, so it can pick a row inside the header. Header lines are written back verbatim while peaks are dropped on save. A peak-shaped row in the header is therefore treated as both, and that cannot round-trip. I will start the search at max(headerEnd, 1), so a header line stays a header line.

ReadElements is bounded by the FVAR row whenever one exists. When NoFvarLine is set, though, that FVAR row has no number and is not written back. The saved file then has nothing there, and the elements would be read up to a different point on reopen. I will use fvar as the bound only when !doc.NoFvarLine and fall back to hklf otherwise.

For ImportHtab, SHELXL writes only EQIV and HTAB lines in the suggestion block. A block that contains anything else has probably run into another file, and today those rows become header lines. A stray HKLF in the header then ends the atoms in the saved file. I considered importing the recognisable lines and skipping the rest. That would still be a guess about where the block really ends, so I will reject the whole block. The check compares the first word, upper-cased, against EQIV, HTAB or an HTAB_ prefix. On any other word it pushes "Instructions for HTAB have some problems!!" and returns before ImportHtabSuggestions runs. An empty line in the block would also be rejected this way. I still need to check whether the block rows can ever be blank.

The writer needs a matching guard, which lives in another file. With no FVAR, the header runs to the first atom. If a peak ended the header, dropping that peak on save lets the header grow over the instructions that follow it. The writer should stop with a message in that case rather than save a file that reads differently. The free-variable side also changes there: a code of the form 10m counts as referring to no variable for every m, not just 20. That keeps renumbering stable across a save.

Tests should pin down four things. A run-together HTAB block is not imported: HtabImported is false, the message appears, no HKLF lands in the header, the bare HTAB stays, and the reopened file has the same asymmetric atom and hydrogen counts. A set of run-together and cut files (one with a peak-shaped row in the header, and others) reopens after a save with the same atoms and no peaks. A non-numeric Q row of eight items is not taken as a peak. A header bounded without a numeric FVAR reads its elements the same way both times.